Expression depth is only partly bounded. Nested parentheses, negations and similar recursive forms are stopped at a fixed depth of 200. Long flat chains are not: 50,000 terms joined by '+', or a long run of method calls, build a tree that can exhaust the stack when it is evaluated or freed. Such expressions should be refused with a clear error that states the depth limit. Expressions at the limit must still evaluate.

The parser keeps an m_depth counter in ternary, logical_not and unary and refuses at a hard-coded 200 with "expression nested too deeply". That counts only recursion inside the parser. Left-associative chains are built in loops, so `1 + 1 + …` and `.reverse.reverse…` never raise m_depth. They still produce a tree as deep as the chain, and that tree gets recursed over later during evaluation and destruction. Raising or lowering the recursion guard would not help, because it never sees these chains. I will give each node a height and check it whenever a node is assembled (binary, ternary, unary, not, index and postfix), so the tree can never grow past the limit. The recursion guard stays for the parser's own stack, now using the shared KsyExpression::max_depth constant and the same message that names the limit. binary stops being static because it now reports failure.

The tests have to pin the boundary exactly. A sum of max_depth terms must evaluate to that integer, and one more term must fail with the depth message. They should also cover 50,000 terms, a 300-long method chain, 300 nested parentheses and 300 negations.